When a reply on the pipe channel is malformed, the receive reports the error, but the rest of that message's pieces stay unread. The next receive then takes those leftover pieces as the start of a new reply, so one broken message corrupts the replies after it. Receiving should take exactly the pieces of its own message, even a broken one, so that the next receive starts cleanly on the next message. A first piece larger than the piece size should count as a malformed message too. So should a piece that arrives short before the declared total.

Today `ReceiveData(VexaPipe&, CleXDSmb&)` reads a first piece of up to `kPiece` bytes. If that read fails, even with `EMSGSIZE` because the piece is too large, it returns the transport code as it is. Otherwise it hands the piece to `AssembleImage`. That function can reject the image early: `PeekTotalSize` fails ("T>=52"), a later piece doesn't fit the rest of the image and the read returns `EMSGSIZE` ("dataLen>=realDataLen"), or decoding fails. On every one of these exits it returns at once, and any pieces the writer already sent for that message stay in the pipe. A short piece in the middle isn't checked at all. The loop just asks for the remainder, so it pulls in bytes from whatever comes next.

The fact I can build on is the writer's framing: every piece except a message's last is full. So after a break I can read and drop pieces until the first short one, and that is where the message ends. The declared total T is no help here, because when the framing is broken T is exactly the value I can't trust. Draining everything that happens to be readable would be wrong too, since it could swallow the next message. The awkward case is a message that ends on a full piece, because it looks the same as one with more to come. The writer sends its pieces back to back, so I'll wait a bounded time, `kNextPieceWaitMs` at 100 ms, for each further piece. If nothing arrives in that time, or the wait or read fails, the message has ended. A piece that overflows the read with `EMSGSIZE` has an unknown size, so I'll treat it as full.

Draining has to know two things: whether the last piece read was full, and whether the image was fully read before the failure. If all T bytes arrived and only decoding failed, the message is already complete, and reading on would eat the next one. So `AssembleImage` gets an out parameter, `imageEnded`. It is set when the single-piece path is taken or when the read loop finishes. The pipe's reader lambda updates `lastPieceFull` after each read. It now also rejects a piece where `0 < got < want` as a violation, because only the last piece may be short and this one ended before T. A short piece is the end of its message, so nothing more needs draining after it. I'll drain only when the result is `VEXA_MALFORMED_MESSAGE` and the image hasn't ended. A first-piece `EMSGSIZE` becomes a violation ("piece <= 8192") after draining from a full piece. Transport errors and empty reads still pass through unchanged.

The socket overload also has to pass the new parameter. A stream has no piece boundaries to resynchronise on, so it passes a dummy flag and ignores it. That deserves a short comment so nobody adds draining there later.

Edge cases to keep straight: a first piece below the header size that is also short is one whole message, so nothing gets drained. A first piece holding more bytes than its own T is probably rejected inside `AssembleImage` before `imageEnded` is set. In that case draining continues only if that first piece was full. If the drain's wait times out, the receive still returns malformed and the next receive just starts wherever the pipe stands.

Tests should check that after a broken reply the following request gets its proper reply, and that this holds for each kind of break. The integer 42 is a good check value. The kinds of break are: total below the header size, total smaller than the first piece, a later piece running past T, a short piece before T, and an oversized first piece, with or without more pieces after it. The fuzz harness's prediction model needs matching changes. An oversized first piece becomes malformed, and each outcome carries the number of packets the receive should take. After the receive, the next packet must be read back untouched, or `EPIPE` once every packet is used up.